Loading the unit catalogue and the price guide is slower than it should be on large files. Today the whole file is turned into text before any field is read, even though most of that text is thrown away or shared, and counting lines to size the result is also slow. I want both loads to be noticeably faster and to use less memory. The fields, their line numbers, the reported problems and the shared strings must come out exactly as they do now, including for names with accented characters, doubled quotes and any mix of line ends.

Right now `parseCatalogue` and `parsePriceGuide` both call `decodeText` on the whole byte buffer and hand the resulting `QString` to `FieldReader`, which walks a `QStringView`. Every field is then copied out again, either with `toString()` or through `SharedStrings`, which is keyed on `QStringView`. So the whole file is decoded and held in memory once, and every field we keep is copied a second time. `lineEnds` already works on the raw bytes, but it uses `QByteArrayView::count`, which treats a one-byte needle like any other search text and is far slower than a plain byte count.

The fix is to have `FieldReader` scan the bytes directly. The file is Windows-1252, a single-byte encoding, and every character the reader looks at is the same byte there as in ASCII: comma, double quote, space, tab, LF and CR. A byte of 0x80 or above can never be mistaken for one of them, so the field boundaries, the quote handling and the line counting all give the same result on bytes as on decoded text. Decoding then only happens for the fields we keep. `next(QString&)` decodes its view with `decodeText`. `readQuoted` and `readUnquoted` return `QByteArrayView`. `m_unquoted` becomes a `QByteArray`, so that collapsing `""` into `"` happens on bytes. I could keep the `QString` scanner and only make the copies cheaper, but that still pays for decoding the whole file, which is the cost I want gone. I could also give `decodeText` a streaming form, but that is more machinery than splitting on ASCII bytes needs.

`SharedStrings` has to change with it. Its lookup becomes a map from the field's bytes to the decoded `QString`, with a transparent hash and equality over `QByteArrayView`. A repeated strength or price that was stored is then found without being decoded at all, and only a value not found is decoded, and stored while the map is below the cap. The `MaxShared` cap stays where it is. Two different byte sequences always decode to different strings in a single-byte code page, so keying on bytes shares exactly what keying on text shared before.

In `lineEnds` I'll count with `std::count` over the view. The logic stays the same: count LF, and only if there is none, count CR. I'll leave a comment so nobody moves it back to `count()`. In the callers, the name and price views become `QByteArrayView`. The "no price" problem message decodes the name before passing it to `shownName`. Ids and names go through `decodeText` directly, because they are nearly all different. While I'm in the catalogue loop, I'll move the six fields into `append` rather than copy them, since they are overwritten on the next record anyway.

There are a few edge cases to check. An empty field is a default `QByteArrayView`, and it should decode to an empty string. The `""` replacement must only run when a doubled quote was seen, and the result must stay valid until the next call, as the header promises. A lone CR still counts as a line end inside quotes, and CR LF still counts once. Blanks are still only space and tab. The quote problem tracking is untouched, because it only depends on `m_line` and positions.

Tests should pin down that behaviour matches what the text-based reader gave. Non-ASCII bytes in names, such as accented letters, must come out correctly decoded. Quoted fields with doubled quotes and embedded line ends must produce the right value and the right `fieldLine`. LF, CR LF and CR-only files must give the same line numbers and the same `lineEnds` count, including the fallback to CR. Repeated values must still come back as equal strings from `SharedStrings`. The trailing-comma empty field and the missing-price problem message should also be covered.